Several X11 GUI tests each set up their own small desktop, and each does it by hand. They forward DISPLAY and XAUTHORITY into the program's environment. They check the required tools and skip when one is missing. They start openbox, poll xprop until the window manager is up, and sometimes start trayer as well. On teardown they dump the program log when a test fails and kill the helper processes. These copies have already drifted apart, and every new desktop test would add one more. The setup and teardown should live in one shared place that these tests use, with no change to what the tests check.

TaskSelectionX11 extends ProgramProcessFixture. Its SetUp appends DISPLAY and XAUTHORITY to env. Its TearDown prints program.log from home when HasFailure is true, then kills and waits on its own windowManager QProcess. The test body checks that DISPLAY is non-empty, skips on a missing openbox, xdotool, xprop or import, starts openbox, and waits up to 10000 ms for _NET_SUPPORTING_WM_CHECK to answer with a window id. DesktopSessionX11 repeats nearly the same code but adds trayer and a wider tool list. Its own startDesktop method is the natural thing to lift out.

I am moving all of this into DesktopProgramFixture. Its startDesktop takes a flag for whether to start the tray host, plus the list of tools needed, so this test can call startDesktop(false, {"openbox", "xdotool", "xprop", "import"}). The fixture's SetUp and TearDown will take over the environment forwarding, the log dump on failure and the cleanup of the helper processes. That means this class drops its overrides and its windowManager member. DesktopSessionX11 keeps a TearDown only to take its failure screenshot before it calls the base TearDown.

One catch: GTEST_SKIP and ASSERT_* inside a helper only return from that helper, not from the test. So right after startDesktop the test has to check IsSkipped() || HasFatalFailure() and return, or it would go on to importTasks with no desktop. The DISPLAY check now presumably lives inside startDesktop. I need to confirm it is still a fatal assertion there and that the xprop readiness wait is kept. I also need to check that the fixture's TearDown kills trayer only if it was started. A good test of the change is simply that both suites pass under xvfb, and that they skip cleanly when a tool is missing.